The benchmark's effClose timings are noisy in a way that has nothing to do with the plug-in being measured. JUCE-based plug-ins wait in effClose for their message thread. That thread wakes roughly every millisecond, so a close issued right after another call lands at an arbitrary point in the thread's wake/sleep rhythm, depending on how long the previous call took. As a result, one plug-in can look consistently faster or slower at closing than another for no real reason. Close timings should be comparable across plug-ins. They should apply to both the single-instance cycle and the two-instance not-last/last closes, and leave the other phase timings and totals meaningful.

Today `cycle` loads the plug-in, calls VSTPluginMain and effOpen, runs the queries, and then immediately times effClose before unloading. Each step is recorded into `phases` through the `phase` helper, and the function returns `millisecondsSince (start)` as the overall time. The two-instance measurement also dispatches the first and then the second effClose right after the queries. Because JUCE's message thread polls on roughly a millisecond cadence, the close time depends on whether that thread happens to be awake when effClose arrives. That in turn depends on how long the immediately preceding query call ran, which differs per plug-in. The bias is systematic, not random.

I could try to align with the thread's rhythm, but nothing observable tells me its phase. I will instead insert a random sleep before each timed close, drawn from a uniform spread of a couple of milliseconds so it covers more than one polling period. That way every plug-in samples the wake/sleep cycle with the same distribution. I use a fixed-seed `std::mt19937` so runs are reproducible, which means adding `<random>` and `<thread>`. The pause must not leak into any measurement. In `cycle` I reset `mark` after sleeping, so the queries phase ends before the pause and the close phase starts after it. I also stop returning wall-clock time since `start` and return the sum of the five phases instead, so the total excludes the pause. The doc comment on `cycle` should say so.

In the two-instance function I pause before each of the two closes, because the second close follows the first immediately and would otherwise carry the same bias. A check worth making is that a cycle's returned total equals the sum of its phases and is not inflated by about 2–4 ms. Close times for a JUCE plug-in should also show a steadier median across repeated runs.